The frame view's go-to box accepts only a frame number, but people reading telemetry usually know when something happened, not which frame it was. The box should also accept a time, either "hh:mm:ss" or "YYYY-MM-DD hh:mm:ss", and jump to the first record in time at or after that moment. This must work when records are out of order or cross midnight. When nothing matches or the text is not a time, the box should refuse and say why in the status line.

Today `GoToFrame` trims the text and parses it as an integer with `from_chars`. A time like "23:59:59" fails that parse. I want any text containing ':' to be read as a time, and everything else to keep going through the number path. A bare "hh:mm:ss" has no date, so I anchor it to the first record's moment (`RecordSeconds(store.Record(1))`) and count forward from there. That way "00:00:00" after a 23:59 start means the next day's midnight. The parsing itself probably belongs with the chart time helpers, so I include `view/chart_time.h` and still need to check that `ParseMoment` takes that anchor. If record 1 has no time, I refuse and ask for a frame number.

Finding the target record can't be a binary search or a first-hit scan. Log lines need not be in time order, so I scan every record. I keep the least moment that is not before the target, and the lowest number among equal ones. Records without a time are skipped. The test should pin that down with three lines: 23:59:58, the next day's 00:00:03, then 23:59:59. "23:59:59" must land on frame 3, "00:00:00" on frame 2, and the full date form on frame 1. A moment after every record is refused. "12:00" is refused with the exact "is no frame number and no time" message. On every refusal the frame selector stays where it was.